The search bar offers only the keyword box, the search button and batch search. Its configurable engine and tab buttons, the tab group drop-down's tabs, the engine and tab menus, and adding a search engine from the shown page have no commands behind them. These entry points need command numbers so they can be dispatched and tested.

The command table already names the keyword box, search, batch search and the address bar. It has nothing for the search entry points that the bar and the tab controls are about to gain. The tab group drop-down lists tabs and the bar shows a variable number of buttons, so each needs a reserved block: 34600 to 34699 for group tabs and 34700 to 34799 for bar buttons. Each has first and last constants so a router can test membership by range. The engine and tab menus are different. One entry per row would not scale, so a single command each (kEngineCommand, kTabCommand, kTabButtonChoice) takes its row from the context's list_row. I also add kNewTabWithEngine, kCreateTabWithEngine and kAddSiteSearch.

The numbers must not collide with existing ids, and I still need to check that across the table. A test should pin down that buttons are numbered from 34701 upward. It should also show that an unflagged engine gets no button and its number goes to nobody, and that an unused id such as 34703 reports disabled.